The wall-clock reading used to judge folder stamps is defined twice, once in the path memo code and once in the host platform code. The two copies could drift apart, and then search start times and stamp checks would be taken from different clocks. There should be a single shared source.

Right now the path memo file and the host platform file each define their own anonymous-namespace WallClock(). Both call clock_gettime on CLOCK_REALTIME. HostPlatform::LocateAndRemember captures search_began with its copy. The memo compares stat times against "looked" instants taken from its own copy, through Settled() and the settle constants. The two agree only because they were written identically. The stamps are meant to be judged against one clock, so I want that clock to live in one place, next to StampsBefore and StampsHold.

I'm making it a public static member, PathMemo::WallClock(), declared in the class with a short comment on its purpose. The host platform's copy goes away and its call site uses PathMemo::WallClock(). A free function in a shared header would also work. Putting it on PathMemo instead ties it to the stamp logic that depends on it. Callers inside the memo file probably still compile unqualified, because they are member functions, but I need to check that nothing in that anonymous namespace still calls it. Behaviour should not change, so existing stamp and settle tests should pass as they are.